Each front end lets go of held keys its own way. The web page keeps its own copy of which arrows are down and makes up key-ups on blur. The console makes up releases when it loses focus. The terminal's suspend path wipes the keyboard's held state and any arrow that arrived since the last poll. The keyboard should own this in one place and behave the same in every front end. When focus goes, a tap made just before it should still reach the next poll. After a suspend, nothing held or just arrived should. Queued presses must survive both cases.

The keyboard keeps two four-slot arrays, held_ and arrived_, indexed through a local ArrowIndex switch in ArrowBits order. Its only way to drop everything is ForgetHeld, which clears both arrays. I take that to be the suspend path. The web front end does not use it. WebIo keeps its own arrows_down_ array, updates it on every press, repeat and release, and on kBlur feeds the keyboard a synthesized release for each arrow it thinks is down. The console does the same kind of thing in ConsoleKeys::FocusLost. So three front ends hold three notions of "let go", and two of them duplicate arrow bookkeeping the keyboard already has.

The two cases really differ. A release after a blur only clears held_, so an arrow pressed or repeated since the last poll stays in arrived_ and still shows at the next poll. That is what we want: the player did tap it. After a suspend the game has been away, and a stale tap should not fire on resume, so arrived_ must go too. I'll replace ForgetHeld with one call, LetGoOfAll(LetGo why). It always clears held_ and clears arrived_ only for kSuspended. Putting the reason in the call keeps the focus-lost case equivalent to feeding releases, without every front end tracking arrows to produce those releases.

To stop repeating the arrow index logic, I'll pull the four slots into a small ArrowSet. It needs IndexOf, Has, Set (which ignores non-arrows), Bits built with BitOf in ArrowBits order, and Clear. A second Clear overload appends a release for each held arrow, in left, up, right, down order, for any front end that still needs explicit releases. Take then becomes plain Set calls on held_ and arrived_. Poll becomes held_.Bits() | arrived_.Bits() in exact mode and arrived_.Bits() otherwise, followed by arrived_.Clear(). The queuing rule stays as it is: presses are queued, and repeats only for non-arrows. WebIo can drop kArrowCodes and arrows_down_ and call keyboard().LetGoOfAll(LetGo::kFocusLost) on blur. ConsoleKeys can keep its releases for now, but they must match.

For the keyboard tests, I'll run each case in both exact and approximate mode and poll twice after the let-go. An arrow held across a poll shows nothing after either reason. Arrows pressed since the poll show once after focus loss and not at all after suspend. A repeat of an already-held arrow counts as an arrival and shows once after focus loss. Queued presses, arrows included, must still be waiting after either let-go, and an arrow pressed again afterwards is a new hold that shows on both following polls. ArrowSet itself needs a test that it ignores non-arrow keys, reports only arrow bits, releases in ArrowBits order, and gives nothing on a second clear.

Finally, a console-side test should check that ConsoleKeys::FocusLost's releases and LetGoOfAll(kFocusLost) give the same polls. It should cover single holds, holds already released, modifier and repeat-count records, and no input at all, each with and without a poll before the focus goes. That test pins down the claim that the two paths agree.